When the PLS3 confirmatory test yields a statistic that is not a finite number, the reported p-value can still suggest significance. A non-finite statistic should never count as evidence. The test should report a p-value of 1 in that case, so degenerate inputs cannot produce false positives.

Right now pls3_confirmatory_test_impl computes per-split LV correlations, either streamed or not, then calls nb_test on them. It passes nb.p straight into output along with nb.statistic, the method, the seed and n_eff. If the correlations are degenerate, nb.statistic can be NaN or infinite. Whatever nb.p comes out alongside it is then reported as if meaningful, and it may fall below a significance threshold. I guard at the call site: when std::isfinite(nb.statistic) is false, I report a p-value of 1.0 and otherwise keep nb.p. The raw statistic still goes to output unchanged, so callers can see that it is non-finite.

I could fix this inside nb_test, but other callers may depend on its current behaviour, so that needs a look first. Keeping the fix local is the narrower change. I also need to confirm that <cmath> is included. A test should force a NaN statistic, for example with constant columns that give undefined correlations. It should check that pvalue equals 1 while the statistic stays NaN. A second case should check that finite statistics still pass nb.p through unchanged.